Change-log entries for reboot, IP-address changes and other window writes get their serial number, and often their old value, from fresh reads of the device. Those reads can fail or return a different value than the operator saw. Each entry should instead record the serial number the window displays and the value the field last showed from the device.

Right now the WindowChange constructor reads ZEL_SET_SERIAL_NUMBER itself and, when it has a category, reads the setting's current value so it can log an old value. That adds device traffic to every write, and an entry loses its serial or old value whenever a read fails. WindowChange is about to take the serial and the old value as text from its callers. Here, RebootDevice passes UnitSerialText(window), which is the serial edit's DeviceText. OnChangeIpAddress has to pass the same serial into IpAddrChangeDlg, because the dialog creates its own WindowChange and has no other way to reach the window's serial field.

Building the text at each call site and passing it down is better than giving WindowChange a WindowHost, because the dialog has no WindowHost to offer. The reboot has no field of its own, so its old value stays empty. The firmware upgrade and the panel write handlers need the same serial argument.

Edge cases: if the serial edit is missing or was never read, the serial is empty rather than an error. Surrounding whitespace is trimmed. A test should check that a reboot entry carries the displayed serial, and that the dialog's entries carry it too once UnitSerial is set.